Error messages built from errno, such as the writers' lock failing to open, be looked at, be created or be locked, use the C library's text for the code. This text is probably wrong or unhelpful on Windows, where the code is being ported, and the Windows "in use" condition has no good wording. Every message should describe the failure correctly on each platform.

The writers' lock code in WriterLock::open and WriterLock::take builds its messages by adding std::strerror(errno), or std::strerror(err) when errno was saved earlier, after the path. That holds up on POSIX. The port to Windows, though, sends errors through the file layer, and codes such as the sharing-violation "in use" case probably get no useful text from strerror. The rest of the port already goes through os:: for handles, opening, file info and streams, so the error text should come from there too. I am changing each std::strerror call here to os::errorText with the same argument. The retry logic and the list of errnos that make open() quietly return nullopt (ENOENT, ELOOP, EACCES, EPERM, EROFS, ENOTDIR) stay as they are, and so does the wording around each message.

The same change is needed everywhere else that formats errno: the throwAt helpers, failSaving and rollBack in the record writer, the journal recovery messages, and the tool's checkedOutput. ioErrorFromErrno also gets a Windows branch that reports os::kInUse as an access-denied error, using the same text. One edge case is rollBack, which wraps the result in std::string(...). That works whether errorText returns a C string or a std::string, but the signature still needs a look. A test should check that a failed lock open or create puts the path and the errno text into the message, and on Windows that an in-use file produces readable wording.